When the job list holds a whole library's worth of rows, scrolling and filling it are sluggish. All rows are meant to look the same height anyway, so the list should stay responsive however many jobs it shows. Users should still be able to resize columns by dragging.

Right now the JobListView constructor hides the vertical header and sets its default section size to the font height plus 6. It never sets a resize mode for either header, so whatever each one does by default still applies. If the vertical header can size rows to their contents, the view probably has to measure rows as data arrives or as it scrolls. With thousands of rows that cost adds up. Since every row is meant to be the same height, I fix the vertical header at that height with QHeaderView::Fixed. The view then only multiplies instead of measuring. The height still follows fontMetrics at construction time.

For the horizontal header I state the mode as Interactive. That makes it explicit that columns can be dragged, and keeps a default from introducing content-based column sizing on a large model. Sections stay non-clickable with no highlighting. Any other code that resizes rows to contents, if there is any, still needs a look. A test should check both section resize modes after construction, and that every row's height equals the default section size.